Two helpers stamp a session id and owner key into a parameter map: the road's withOptionalSessionRouting and the route-params endpoint's WithOptionalSessionRouting. They look interchangeable but are not. The road trims surrounding blanks from the session id, while the endpoint keeps the session id as passed. No test records this difference, so a cleanup could quietly merge them or let them drift. I want one test that runs both on the same inputs and spells out where they agree and where they differ.

withOptionalSessionRouting copies the params when they are an object and otherwise starts from an empty object. It then trims the session id and the owner key and writes each one only if the trimmed value is non-empty, so an existing sessionId or ownerKey is overwritten only by a non-blank value. I am folding the small stampRouting helper into that function and having buildRoutedParams call withOptionalSessionRouting for its final step. That makes it the single path on the road side. The endpoint twin seems to share most of this behaviour. It trims the owner key and skips a session id that is blank after trimming. When it does write the session id, though, it writes the raw string, blanks and tab included.

I could make the twins identical, but that would change what the endpoint returns to its callers, which is a separate decision. For now I only want the current split stated in a test, so that changing it later has to be deliberate. A table test that runs both functions on each case fits this well. Most rows expect the same output from both, and the one row that differs stands out.

The cases to cover are these:
- A plain merge that keeps an unrelated key.
- Blanks and a tab around both ids. Here the road trims both values, and the endpoint trims only the owner key.
- Whitespace-only and empty ids. These must leave existing sessionId and ownerKey values alone.
- Non-blank ids that replace existing values.
- A null, absent map with only a session id. This should come back as an object holding just sessionId.

The test file also needs to include the slot-routing header itself rather than rely on it arriving through another include.